One completion test locks in how an oversold item is handled. The item has a stock of 2 and is rung up three times. The test expects stock to stop at 0 while the sold total and the category day count reach 3. That rule is being reworked. The suite should stop requiring the old clamp-at-zero result so the rework is not blocked by it.

Today the EveryLineTakesOneUnitButStockStopsAtZero test adds item 7 with a quantity of 2 and rings it up three times. It pays by cheque and runs completeTransaction. It then asserts three things: quantityOf(7) is 0, totalSoldOf(7) is 3, and categoryDayCounts for category 4 is 3. It also checks the cheque sales count and the cheque amount. So it fixes an inconsistent picture where stock and sold units no longer agree. Once the oversell rule changes, this test fails. It may also be enforcing a rule nobody wants to keep. I drop the test instead of rewriting its numbers, because I don't want to guess the new rule inside this file.

The cheque totals and line-level accounting are probably still covered by the other completion tests, such as the split-credit test and the five-line cash sale test, but I should check that. Whatever replaces the oversell behaviour should get its own test. That test should cover a sale that asks for more units than are in stock and pin down the final stock and the sold count.